The number formatting helpers can group an integer by threes with blanks, but there is no way to show a decimal amount that way. Weights such as catch totals need the pattern "### ### ##0.00": a fixed number of decimals, a decimal comma, and thousands separated by blanks.

Today `Formats::grouped` takes a qint64, formats it with the Hungarian locale, and swaps the locale's non-breaking space for a plain blank. `general` gives a plain number with no grouping. Neither fits a kilogram column that should read "1 234,50". The simplest fix is a sibling, `groupedFixed(value, decimals)`. It calls the same `hungarian().toString` with the 'f' format and the requested precision, then applies the same Nbsp replacement, so its output matches `grouped`. I prefer this to hand-building the string with `general`, because rounding and the comma then stay with QLocale.

The test should cover zero ("0,00"), padding of trailing zeros (1234.5 becomes "1 234,50"), a value in the millions, rounding to one decimal (2.26 becomes "2,3"), a value just under a thousand that must not pick up a separator, and a negative with the minus sign in front of the grouped digits. The header comment also needs to describe the pattern.